Two of our X-server click tests each carry a private copy of the same helper: an application-wide filter that notes the left-button presses and releases the program's windows get from the window system. One copy keeps the windows, the other only counts. They have already drifted apart in both their comments and what they store, and any fix to one has to be remembered in the other. The tests should share one definition, so that both wait on button arrival in exactly the same way.

In this test file `ButtonCounter` installs itself as an event filter on `qApp`. For every window-type object it appends the watched `QWindow*` to `presses` or `releases` when a `MouseButtonPress` or `MouseButtonRelease` carries `Qt::LeftButton`, and it always returns false so delivery goes on. The double-click test waits on `buttons.presses.size() == 1` before sending the next button. A sibling test file defines `ButtonEvents` with the same filter condition but plain `int` counters. Its `UserMouse::Press` and `Release` compare against a `before` snapshot of those counters. Two classes doing one job is the whole problem.

I'll move the class into a shared header under tests/app and include it from both files, dropping the local copies and the `QList` and `QMouseEvent` includes that only they needed. The shared form should keep the window lists, not the counts. A list still answers "how many" through `size()`, and it also tells a test which window got the press. That matters here, because the second click is meant to land on the dialog's OK button rather than on the main window. Keeping the name `ButtonEvents` means the sibling file's call sites read the same. Its `before` comparisons will probably have to switch from the integers to `size()`, and I still need to check each of them. Both copies filter identically (window-type target, left button, never consuming the event), so the merge itself should change no behaviour.

Nothing new needs testing. The existing double-click test and the click-focus tests are the check: they should still see exactly one press before the next button goes down, and still pass both under Xvfb and on the offscreen path.